The test helper that makes the build's skin the program's own (its images, colours and fonts) lives in a button-specific test header. Meanwhile list, popup-window, widget and screen tests also depend on it. It should sit with the other shared GUI test support, so tests stop reaching into button test code for something general.

This header's UseBuiltSkin wrapper currently includes gui/ButtonTestSupport.h and forwards to ButtonTestSupport::UseBuiltSkin. Many unrelated tests call that same function: button, popup window, list rows and widget fixtures. The shared skin helpers, such as LoadSkinTables and BuiltSystemFolder, already live in SkinTestSupport. The button header is the wrong owner. I'll move UseBuiltSkin into SkinTestSupport, next to LoadSkinTables. The move also gathers the skin, view and dialog support headers under support/gui. Then this header includes support/gui/SkinTestSupport.h and forwards to SkinTestSupport::UseBuiltSkin. I'll keep the local UseBuiltSkin wrapper rather than drop it, because screen tests probably call it by name. Its doc comment should now point to SkinTestSupport.

The behaviour must stay the same. The helper returns false when the tables fail to load. It sets the resource manager's base folder. It adds the skin folder only when none is registered. That last rule matters when several tests run in one process. Every includer of the old paths, the relative "SkinTestSupport.h" and "gui/ViewTestSupport.h" among them, has to move to the support/gui paths. ScopedEnvironment also moves to support/. Existing tests that assert UseBuiltSkin, such as AMainImageSizesTheFrame, cover the change as long as they still build and pass.